When a listed car is imported with a special allowance, its Federal book is right, but its AMT, State and Other books are not. Each of those books picks a bonus percentage whose allowance reaches the imported amount. A 64,000 car with a 20,400 allowance gets the 50 % choice, runs on 32,000 and ends a year late. A 70,000 car gets the 30 % choice instead. Each of those books should carry the imported allowance exactly, on the same whole-dollar basis as the Federal book, and produce the same schedule. Otherwise the books disagree for the same car.

Today the Federal book of an imported listed car deducts the imported allowance alone from its basis. It runs as if the car had been typed with the 100 % box. The other books do something else. Each takes the first bonus choice whose own allowance reaches the imported one. For a 64,000 car the 50 % choice gives 32,000, which reaches 20,400, so that book runs on 64,000 − 32,000 and depreciates 10,240 in 2025. A 70,000 car lands on the 30 % choice. Either way the allowance the book records is not the 20,400 that was imported, so the basis, the yearly figures and the end year drift from Federal.

The cause is probably that the code setting up these books treats the imported allowance as a target to match with a percentage. It should treat the allowance as an amount to keep. Searching for a closer percentage cannot fix this. 20,400 is the room left under the 2024 first-year limit and matches no fixed percentage of cost. The choice that holds an arbitrary amount is the 100 % box, which is what Federal already runs as. So I want each of the AMT, State and Other books to take that same choice (BonusCboId 10), with Allowance 20,400. Its CostBasis should be the cost in whole dollars less that allowance. Its schedule then follows from the same inputs as Federal's.

Whole dollars matter here. The reports and the asset form elsewhere are moving to whole-dollar figures rounded half to even. So a cost of 64,000.50 should give a basis of 43,600, not 43,600.50. In the test I compute the expected basis with std::rint, which rounds half to even in the default mode. I format the expected year-two figure with formatNumber, which means including the convert header, and std::rint means including <cmath>.

The Federal schedule anchors the check. For a 2024 fiscal start the first year shows 0 depreciation, the allowance alone. Year 2 is 32 % of 43,600, 13,952, which is within the 19,800 limit, so the limit does not cut it.

The test enables the AMT, State and Other books on the company. For both 64,000.50 and 70,000 it adds a marked listed car with life 5, allowance 20,400, fiscal start 2024-03-01 and the vehicle flag. Then it runs ProcessImportedAssets. It asserts that the Federal rows start "2024 0" and that year 2 matches 32 % of the basis. For books 3, 4 and 5 it asserts exactly one tblBookMethods row with choice 10, allowance 20,400 and the whole-dollar basis, and a tblDepr schedule identical to Federal's. Running both costs pins down that the result no longer depends on which percentage happens to reach the allowance.